The Qt input box at the bottom of the window decides too much by itself. It sends typed characters to the console, passes the history, search and completion keys to the input line, works out how to bring the line's text and caret back into the box, and sets its frame's caption. The Win32 box repeats the same logic, and none of it can be tested without a live widget. I want these decisions to live in one platform-neutral place that both front ends share. Each box should only report what happened and show what it is told.

Today `InputBox` receives the `QGroupBox` frame, the `InputLine`, and a `keyPress` callback, and it orders everything inside `keyPressEvent`. When Enter is pressed it calls `line_.press` before the characters go to the console, and it always accepts the key. Every character of the event text goes through `keyPress_`. A non-Enter line key goes to `line_.press` and is accepted if the line takes it. A printable, unmodified character is offered to `line_.type`. Anything else falls through to `QLineEdit` and is then reported as `typed` or `edited`. After each step `showLine` syncs the text, the selection and the frame title. The Win32 box has the same sequence spread across `onKeyDown`, `onChar` and `byTheBox`. That ordering is the behaviour that matters, and it now exists in two copies.

I plan to make the window controller the owner of that sequence. The box builds an `InputKey` from three things: the mapped `lineKey`, the event's UTF-16 text and the `typing` flag. It passes that to `controller_.inputKey` and gets back a `WindowUpdate`, which it hands to the `Apply` callback. If `keyTaken` is set, it accepts the key and stops. Otherwise `QLineEdit` handles the event, and the result goes through `inputEdited(state(), typing)`. Leaving the box calls `inputLeft`. I considered a thinner move that keeps `InputLine` in the box and only lifts the console forwarding out of it. I rejected it because the Enter-before-characters order and the taken/not-taken decision would still be duplicated per platform, and they would still need a widget to test.

Showing a result becomes `showEdit(InputBoxEdit)`, a plain instruction: keep the text, insert `put` at the caret, or replace the text with it, then place the caret or selection from `box`. The rule that text added only at the caret is inserted, so that undo can take it back, moves to the controller. The controller needs to check the same conditions as before: no selection, caret at the end, and new text that starts with the old. The caption no longer belongs to the box. The frame type widens to `QWidget`, and `Form1` creates `frame2_` with no title, so the caption probably reaches it through `Form1::apply`. I still need to confirm that `apply` sets the title on the first update as well.

There is one difference I need to watch. The old `showLine` set the cursor only when `state()` differed from the line's box, but `showEdit` always sets it. That should be harmless if the controller sends an edit only when something changes. If it sends one on every key, a redundant `setCursorPosition` must not disturb a selection the user has just made. I will check which edits the controller emits for keys it does not take.

Other parts have to change along with this. The Win32 `InputBox` gets the same constructor and `showEdit`, with a single `key` routine in place of `byTheBox` and `onKeyDown`. Both headers need updated comments. `Form1` stops owning the console, the history and the line, and builds the box with the controller and an apply lambda. The find bar highlight now comes from `controller_.findBar()`. The log caption needs its own source now that the zoom no longer supplies it.

Tests can now run against the controller without any widget. Enter should return `keyTaken`, send its characters to the console, and run the line's Enter handling first. A history key the line takes should be marked taken with the right replace edit. A typed character appended at the end should produce an Insert edit, while a change anywhere else should produce a Replace. A key that is not taken followed by `inputEdited` should report typed versus edited correctly. Leaving the box should produce the update that `leave` used to cause. Each of these updates should also carry the caption change.